Identifying the cameras of a batch, before any upgrade starts, currently needs the whole upgrade machinery and the supported-model list. To learn a camera's model, version, serial and whether it uses DHCP, the batch code builds a full upgrade session with many empty or null arguments. That couples the batch's address collection to the upgrade engine and to the model list. Identification should become a plain query-and-read of the camera's system info, with results unchanged. Cameras that do not answer must still keep their address as their serial.

Today `IdentifyCameras` runs up to `kIdentifyThreads` workers. For each camera it builds a `CameraUpgrade` from the host text, a pointer to `models`, the basic token, two empty strings, four nullptrs, a zero and `true`. It then calls `InquireSysinfo` and passes `sysinfoText` to `ParseIdentity`, throwing away an `int32_t` it has no use for. It reads DHCP separately with `KeyValue(..., "Dhcp=")` and compares the result with "on". The model list is carried into `CollectBatchCameras` and `IdentifyCameras` only for this constructor. So a read-only lookup depends on the upgrade class's constructor shape and on data it never uses.

I want identification to be two plain steps. First, ask the camera for "inq=sysinfo" with the host and token. Second, read the reply into one identity value holding model, version, serial and dhcp, and copy those fields onto the `BatchCamera`. I could make `ParseIdentity` static and keep `InquireSysinfo` on the class. But construction would still need the upgrade object, or at least its arguments. Free functions on the CGI client side cut that link fully. `CameraHostText` belongs with them, so I move it out of the batch file into the client header, and the batch header includes `protocol/cgi_client.h`. Its declaration and definition leave the batch files. The "a.b.c.d", with ":port" only when the port is not 80, rule must stay the same.

Once this is done, `CollectBatchCameras` and `IdentifyCameras` lose their `models` parameter. `RunBatch` still builds `models` and probably uses it later for the real upgrade, so I leave that in place. Other callers of `CameraHostText` should only need the new include, but I still need to check them. The fallback stays as it is: when the serial comes back empty, the serial becomes the host with ':' replaced by '-'. When "Dhcp=" is missing or has any value other than "on", `dhcp` must still be false.

A test should check that a typical sysinfo reply fills model, version, serial and dhcp just as `ParseIdentity` did. It should also check that a camera that does not answer ends up with the dashed address as its serial and dhcp false. Finally, it should confirm that the host text leaves out port 80 and keeps other ports.